When the scene view renders through software GL, every picture change stalls the UI thread while mipmaps are generated for the photo texture. Those mipmaps also take extra texture memory. Software-rendered setups should drop that cost. Hardware GL should keep its smooth, non-shimmering minification.

Right now materialFor builds a QTexture2D for each scene material the first time it is asked. It always sets LinearMipMapLinear minification and calls setGenerateMipMaps(true). On a GPU that is cheap and keeps a small photo from shimmering. In software GL the mipmap chain is built on the CPU, so it costs roughly a third more texture memory and blocks the UI thread each time the picture changes. The fix is to key off rendersInSoftware(). When it returns true, I turn off mipmap generation and fall back to plain Linear minification. Linear is the filter that still works without a mip chain. A mipmapped filter with no generated levels would probably sample incomplete textures. Magnification stays Linear in both cases. I keep this decision inside materialFor rather than making it a per-material setting, because it is a property of the renderer, not of the image.

One edge case is caching. Materials are cached in m_materials, so the choice is fixed when a material is created. I still need to check that rendersInSoftware() is already settled by the time the first material is built. A test should check that the texture has Linear minification and mipmap generation off when software rendering is active, and LinearMipMapLinear with generation on otherwise.